The sketch benchmark cannot run without Qt. To time how long a 1,000,000-point contour takes to draw (skizzeZeichnen, the pixel mapping and the writing into the picture's backing image), it builds a full QApplication on the offscreen platform and a widget of 393 x 321. The raster drawing it really measures is hidden inside the widget's source. I want the benchmark to run against the sketch code alone, with no GUI, on the same 389 x 317 surface. The widget must keep drawing exactly as it does now, and the timings should be finer than whole milliseconds.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a Bildfeld resized to 393 x 321, and calls bild.skizzeZeichnen(k) three times per contour kind, timing each call with QElapsedTimer. The part worth measuring is the Bresenham drawer, Bildmaler. It sits in an anonymous namespace in the widget's source file and writes QRgb black straight into the QImage rows. Because it is private to that file, nothing outside the GUI can reach it, so the benchmark has to pull in the whole widget.

I will move that drawer into the sketch library as a public Pixelflaeche subclass. It takes a raw byte pointer, width, height, row length in bytes and a 32-bit colour, and declares its types from cstddef and cstdint rather than qsizetype and QRgb. I could have kept a Qt-free copy inside the benchmark alone, but then the code being timed would not be the code the widget runs. Instead, Bildfeld::skizzeZeichnen builds one of these from bild_.bits(), width, height and bytesPerLine with 0xFF000000 for solid black, and the old class and its cstdlib include leave the widget file. Each pixel is written with memcpy of four bytes at y times the row length plus x times 4, so the row length must stay a byte count, as bytesPerLine gives. The bounds check stays as it was, with x and y at least 0 and below the width and height.

The benchmark then needs only a vector of uint32 of 389 by 317 pixels, filled with white before each run. It builds the surface over that vector, calls bogenkette::skizzeZeichnen, and times the run with steady_clock as a double in milliseconds, printed with %.0f. One difference from before: the surface is now built inside the timed region, which should cost next to nothing. The old Bildfeld::leeren call also reallocated or cleared the image; now the fill sits outside the timer.

Tests should pin down that the widget's drawn image is unchanged. Since the drawer is now public, a direct test is also worth having: a short line sets both end pixels, a steep line advances one pixel per row, and points off the surface are dropped without writing past the buffer.